The replication code (copying rows to targets, the pending-copy list, and marking points of sale) reaches the company database through the global session accessor. The company database should be passed in explicitly. Then replication can run against a given database, not whatever the session holds, and can be tested without the global.

Today CopiaDeFilas::leerEmpresa fetches gBaseDatos() itself to read the company's rows with "SELECT * FROM" plus the condition. On a failure it also clears that global's errors. The pending list's free helpers ejecutar, leer and hayPendientesDe reach for the same global, and DestinoReplica calls ConectarBaseRemota with no company database. This ties all of replication to the session header. I'll have CopiaDeFilas take a DB_Dll& empresa as its first constructor argument and keep it as a reference member. A forward declaration of DB_Dll in the header is enough. The includes of BasesDeDatos.h can be dropped.

I prefer holding a reference over passing the database to Ejecutar. DestinoReplica and ListaPendientes get the same constructor-held reference, which keeps the three consistent. The catch path must clear errors on empresa_, not the global. Otherwise a read failure could be blamed on the window's own later statements.

Every place that builds CopiaDeFilas now needs a DB_Dll. The same goes for DestinoReplica, ListaPendientes and callers of GActualizarDatoScript, and those still need a look. A test should build CopiaDeFilas over a given database and check that the read comes from it. It should also check that a failed read leaves that database's error list empty.